Several test files in the sandbox suite each carry their own private copies of the same small helpers. These cover decompressing a gzip body, reading a string or boolean member from a parsed JSON value, reading and writing whole files, and retrying a connection until a deadline. The copies have drifted. The parts-library test reads number members as text, while other tests read strings only. The gzip helpers are also written differently in each file. I want each of these helpers defined once and shared across the tests. Fixing one copy today leaves the others behind, and the drift makes the tests harder to trust.

In the parts-library content test, `gunzip` is a hand-rolled zlib loop. It calls `inflateInit2` with a window of 15+16 so it accepts a gzip header. It inflates into a 16384-byte buffer until the return code is no longer `Z_OK`. It returns the output only if the stream ended and all input was consumed, and otherwise a marker string such as "<not one complete gzip member>". The same file defines `text` and `flag`. Its `text` accepts both string and number members, and the profile tests define a `text` that accepts strings only. That difference is deliberate, because this service may send ids and counts as numbers. A single shared `text` that accepted numbers would quietly loosen the profile tests.

So the shared JSON-member header needs two functions. One is a strict `ws_test::text` for the profile tests. The other is a `ws_test::scalarText` that keeps this test's string-or-number behaviour. Here I bind the local name `text` to `scalarText`, with a comment saying why, so every existing call site keeps reading numbers. `flag` is the same in every copy, so the shared one can be used as it is. The shared `gunzip` in the gzip header should probably keep the current contract: return the text only for exactly one complete gzip member, and an unmistakable failure string otherwise. Then assertions on decompressed bodies keep failing loudly on trailing bytes or truncation rather than passing on partial data. The zlib include goes away here, and the shared header's build probably now has to link zlib.

The other tests get the same treatment. File reading and writing move to a shared file header, a gzip encoder used by the wire-case and storage tests goes into the same gzip header, and the deadline-and-sleep connect loops become an `eventually` helper. The tests themselves should behave exactly as before. Passing runs are the check, together with confirming that numeric members still read as text in this file.